Saving table-driven settings always swallows a failed store write: the walk stops and the routine only gets false back, with the store's error gone. Some save routines, such as the main window's close path, need that error itself, because their callers collect failures and report them to the user. There should be a way to walk the same tables that keeps the error and passes it on.

Today SaveValues walks each table in order and calls SaveValue for every entry whose IsSaved() holds. The walk runs inside EndsOnWriteFailure, which catches a failing write, stops there and turns it into a false return. For most routines that is right. A routine whose caller gathers and reports store errors cannot use it, though, because the error object never reaches that caller. I don't want to add a flag to SaveValues or make a second copy of the loop. Instead I take the table walk out into a template WriteValues with the same parameters, which returns nothing and lets a throw propagate. SaveValues then just wraps WriteValues in EndsOnWriteFailure, so its behaviour stays the same and there is one walk to keep correct. The header comment should note the new variant. Whether the close path actually switches over is something I still need to check.

The edge case is a throw partway through. Entries before the failing one are written, nothing after it is, and the exception goes out unchanged. Integer and float writes never throw, so only bool or text entries can end the walk. A test should run WriteValues against a broken store with a bounded entry, then a text, then a flag. It should expect ERegistryException and confirm that the getters ran only up to the text. It should also write the same table to a working store and read back the text and the flag.